When a named pipe, or a link to one, sits where the index file should be, the program hangs. The open waits for ever for someone at the pipe's other end, both at start when the index is loaded and when it is rewritten. Startup and index writing must never block. A pipe has to count as an index that cannot be read or written, the same way a folder in that place does.

Today LoadIndex opens the index with fopen in "r" mode, and WriteIndexInPlace opens it with fopen in "w" mode. The second open on the failure path, which empties the file, also uses fopen "w". With no reader or writer at the far end, opening a FIFO blocks, so each of these calls can hang. A symlink to a FIFO has the same effect, because open follows it. I'll add a helper that calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, clears O_NONBLOCK through fcntl, and then calls fdopen, so later reads and writes act as they do on any file. A non-blocking write-open of a pipe with no reader fails with ENXIO, and a read-open succeeds with nothing to read. Either way the index comes out as unusable instead of hanging. Checking the type with stat first would leave a gap between the check and the open, so I won't do that. The descriptor must be closed if fdopen fails. The truncate-on-failure open then releases its file at once.

The tests add a FIFO placed at the index path, and a symlink to a FIFO placed beside it. Each must let CheckIndex return, leave the entry type unchanged, and for the link, leave the target still a FIFO.